The audio test declares its fields one per line, even when several fields share a type and a single meaning. This makes the struct definitions longer than they need to be and harder to scan. The tests should read more compactly. Behaviour and meaning stay as they are.

The `Heard` struct declares `samples` and `nonZero` as separate `long` fields, each with its own comment. The first counts the 16-bit mono samples written, and the second counts how many of those are not silent. In the same way, the local `Case` struct in the `HeardRun` test spells out `weapon`, `health` and `frames` as three `int` lines. I want to fold each group into a single declaration. The two counters keep one comment that names both. The three ints go on one line because they are plain table columns. The initialisers stay the same: both counters start at zero, and `peak` and `energy` keep their defaults and comments.

Field order must not change. The `Case` entries are probably brace-initialised by position, so any reordering would shift values silently. Merging declarations keeps the order, so the existing test table needs no edit. A similar tidy-up probably lands elsewhere, for example the `stick` helper that builds a `GamepadReading` by aggregate. Nothing new needs testing. The existing `HeardRun` cases passing unchanged is the check.